Make the test sources follow the project's common formatting style. Several tests in this file run well past the usual line width. Call arguments that carry onto a new line are aligned to the opening parenthesis in some places and indented by a fixed step in others. Long QTest::newRow data rows are wrapped in no consistent way, and sibling test files have the same drift, including include lists that are not sorted. The result should be uniformly formatted tests with identical behaviour: the same data rows, strings and assertions. That keeps reviews focused on real changes rather than whitespace noise.

This file exercises the name-import window. It stores titles through ExecuteSql, compares the three counter labels through counters(), and feeds table-driven data rows into importsLines and the trimming tests. Functionally it is fine. The problem is layout. Some lines run to well over 120 characters, such as the insert in store(), the QTimer::singleShot lambda that takes the exclusive lock, and several newRow rows. Meanwhile the continuation arguments of QCOMPARE, QVERIFY2 and ExecuteSql are lined up under the opening parenthesis. The sibling test files show the same mix, so the fix belongs across the test sources and not in this file alone.

I apply one style everywhere, presumably by running the project's formatter over the tests rather than hand-editing. When a call has to wrap, its remaining arguments get a single fixed indentation step instead of column alignment. kDatabaseFile after a multi-line SQL string and qPrintable(reports[n]) after a long contains() chain therefore move left. Concatenations and stream chains break before the operator, with the continued operand indented one step. For data rows that do not fit, the << chain either goes onto the following lines under the QTest::newRow call or continues aligned under its first <<, and short rows stay on one line. I prefer this to hand-wrapping each long line. Manual wrapping would simply reintroduce inconsistency, while a single mechanical rule keeps future edits stable.

The main risk is changing meaning while moving text. Every string literal has to stay byte-for-byte the same. That includes the Chinese names, the embedded \t, \r\n and \u2028 separators, the full-width \u3000 and no-break \u00a0 spaces, and the 311-character longLine. The lblNote expectation is built from adjacent string literals that the compiler joins. Re-indenting those pieces is harmless as long as nothing is inserted between them, and the "\r\n\r\n\r\n" tail must survive intact. Data tags such as "letter case of a stored title" must not change either, since they name the rows in test output.

In the other files the same pass sorts includes alphabetically. Clock.h and RandomSource.h move into order, which should be harmless for headers that do not depend on inclusion order, though I should confirm that compiles. The formatter also splits chained string-literal operands in newRow rows onto separate lines. That looks a bit odd but is purely cosmetic, and I accept it rather than fight the tool with per-line exceptions.

Nothing outside formatting should change. No helper gets a new signature, no test is added or removed, and the trigger SQL in the refused-insert and rollback tests keeps the same text. The only differences are whitespace and line breaks between tokens. Reviewing the change means checking that the token stream is unchanged, ideally by confirming that a whitespace-insensitive comparison shows no differences.

For verification, the full test suite should build and pass exactly as before, with the same row names reported for each data-driven test. The row counts in importsLines_data and the trimming data should not change. Running the formatter a second time should produce no further edits, which shows the layout is stable. That check is also what keeps the tests from drifting again.